A reply frame carrying a long text, such as a refusal message or a vector extraction, can send that text into a pipe as the caller's own memory pages. Only the render reply waits until the reader has taken everything. The refusal and vector replies return as soon as they flush, and the caller may then change or free that text while the reader is still taking it. Every reply frame should return only once its bytes are safe from such reuse.

Today `PdfReplyWriter` buffers small writes, and blocks of 1 MiB or more go to the descriptor without a copy. Into a pipe, `spliceAll` hands over the block's own pages. The header comment ties this to the pixel rows, and only `writeRender` calls `awaitTaken()` after `flush()`. `writeRefusal` and `writeVectors` just call `flush()`. The large-block path is probably not limited to rows, so a long `refusal.text` or a text inside a `VectorDimensionExtraction` can be spliced too. In that case the writer returns while the pipe still refers to those pages, and whatever runs next, such as destroying the refusal or reusing a buffer, could corrupt bytes the reader has not yet taken.

I could add `awaitTaken()` to the two other writers, but the next frame kind would likely forget it again. Instead I am replacing `awaitTaken` with one private `endFrame()` that flushes and then, only if `spliced_` is set, waits for the pipe to drain. Every write function ends with it. Frames that spliced nothing keep their current cost: a flush and nothing more. I will also rewrite the class comment so it describes any large block, not just rows.

The tests should cover more than rows. A generic helper should send each frame kind through a pipe while the reader holds back the last fill. The writer thread changes or frees the frame's source right after it returns. For a multi-megabyte refusal text and a vector text, the test asserts that the writer did not return while the tail was held back, and that the received bytes match the expected bytes exactly.